A screen reader user cannot follow a quiz well today. Each choice is read only as "回答 1", with its text in a separate description that many readers skip or delay, and nothing says whether it is picked. Moving between questions, answering or going back gives no clear spoken account of where you are, what is asked or what you chose. The results window likewise does not read out the score. Each step should be announced from the focused control: question number and total, question and choices, the choice now selected, and at the end a plain score summary.

Today a choice button in Form4, Option6[k], exposes "回答 1" as its accessible name and the choice text, such as "東京", as its description. A reader that speaks only the name never says what the choice is. Nothing asserts the role or a checked state, so a user hears no difference between a picked choice and an unpicked one. The question label Label2 is expected to have exactly the question text as its name. Nothing pins down where focus sits after a click, a digit key, N, B or Enter.

The underlying need is that a screen reader speaks the focused object, and speaks it again when its name changes while it keeps focus. So each quiz step should leave focus on something whose name tells the user what just happened. After a new question appears, that is Label2, named with position and count ("問1（2問中）"), the question, and every choice in order. After an answer, it is the chosen Option6 button, named with caption and text together. I could keep the description field and rely on readers voicing it. But that is the current split and the source of the problem, so I put the text into the name. The visible caption label Label3[0] still carries "回答 1" as its own name.

The choice buttons should behave as a radio group: role RadioButton, checkable, and exactly one checked once an answer exists, the one matching the answer box Label14. Before any answer none is checked. A key for a choice that does not exist, such as 5 on a three-choice question, changes nothing: focus, name, answer and checks all stay. Going back with B to an answered question has to restore the check and add "選んだ回答 3" to the question's name, so the earlier pick is spoken. Enter moves on and, in the test sequence, lands on a question with no answer yet. After the last question, N starts the retest, whose name begins with "追試" and counts only the missed question.

The results window Form6 needs the same care. Focus goes to Score, whose accessible name reads the totals as a sentence, "問題数 2、正解数 1、正解率 50%". The percent sign keeps its own visible label PercentSign with text "%". Each row of List1 gets an AccessibleTextRole such as "問 1 不正解", so a row reads as words rather than bare marks. The quiz and results code probably both need work for this; I still have to check how Form4 moves focus today and whether Form6 sets focus at all.

One existing test changes with this. EachNewQuestionIsAnnouncedWholeEvenWhenCut compares Label2's name for equality with the long question. Now that the name carries the count prefix and the choices, it can only check that the name contains the whole question. Its point stays intact: a question cut to fit the label is still spoken in full.

The new test drives one quiz through a table of steps. Each step after the first is a mouse click on Label18[0], a key, or Enter sent to the current focus widget. After each step it checks the focus widget's object name, that its accessible name starts with the expected words, Label14's text, and that each choice's checked state agrees with Label14. I use startsWith because the names may reasonably carry more after the required part. The test ends on Form6's focus, score name, percent label and first list row. The existing choice-button test becomes a check of the combined name, the radio role, checkability and the caption label's name.